Operator tools and client commands are both held as one command variant, and the split between them is decided only at run time. So the client runner could be handed an operator tool and would have to refuse it at run time. The split should be enforced by the type system, so that an operator tool can never reach the owner.

Today dispatch_main checks role_of on the parsed CliCommand and sends operator tools to run_operator_tool. Everything else goes to client_command_role, still typed as the full CliCommand. Because both receivers take the whole variant, each one carries a fallback for the wrong kind. run_operator_tool has an `if constexpr` branch that prints NotImplemented "not an operator tool". The runner test expects a NotImplemented error when an operator tool is given to the client command runner. I want the parse result split once, through a by_role function that moves each alternative into either the ClientCommand or the OperatorTool variant according to its compile-time command_role. The dispatcher then does get_if on OperatorTool and takes the ClientCommand alternative otherwise.

run_operator_tool takes the OperatorTool variant and loses its dead branch. Its dev-mode refusal and the not-built-yet report stay the same. Callers of run_client_command, such as the watch-stream test, have to go through by_role first. The runner test should check that by_role puts every operator tool into the OperatorTool alternative. It should also check that no tool type can construct a ClientCommand, and that the owner sees no requests.